Duplicating a deck and importing a deck both end the same way: the new deck is written to the library, the refreshed list of decks is collected, and any save failure is reported to the user. Today each operation carries its own copy of that logic and its own result bundle, and the copies have already drifted. Import tolerates a worker with no library store, while duplicate always saves through the store. I want both operations to share one behaviour for adding a deck to the library, so they report failures and refresh the list identically.

Right now `AppModel::duplicate` and `AppModel::importDeck` each declare a local struct (`Duplicated` and `Imported`) with the same three fields: an optional `Project`, an optional error string, and a `QList<ProjectSummary>`. Inside the background lambda each one calls `worker.store->save(...)`. On failure it puts `saved.error().description()` into the error field. On success it fetches `worker.store->summaries()` and moves the project into the result. The only real difference is that `importDeck` wraps this in `if (worker.store)`, and `duplicate` does not.

That difference is the drift I want gone. I'll pull the tail into one file-local helper in the anonymous namespace, next to `freshUuid`. It takes a `ProjectStore*` and the project by value and returns a shared result struct. I'll make it follow the import version, null check included, because that is the more careful of the two. Both lambdas then return the helper's result directly, and both completion handlers take the shared type. In `duplicate` the field becomes `project` instead of `copy`, so its handler has to read `duplicated.project`.

I considered making the helper a member of `LibraryWorker` or of the store itself. But the summaries list and the user-facing error text belong to this model's flow, not to the store. A free function over a raw pointer keeps the worker untouched and needs no `AppModel` to run. I'll pass `worker.store.get()` so the helper never owns anything.

Edge cases. In `duplicate`, when the source can't be found, the lambda still returns an empty result. That has neither project nor error, and the handler already ignores it. The early refusals in `importDeck`, for an unreadable file or a failed `Exchange::decode`, still build a result with only the error set. I'll name that local `refused` so it reads as the failure path. One subtle shift: in `duplicate` with a deck on the table and no store, the old code would dereference a null store. Now it skips the save and hands back the copy with an empty summaries list, which the handler passes to `setSummaries` before opening. That path probably never runs, because without a store and without `onTable` the code still calls `worker.store->load(id)`. Still, it's worth a look.

Tests should pin down several things for both operations. A failed save posts the store's error description and does not open anything. A successful save replaces the summaries with the store's list and opens the new deck. For the helper alone: a null store yields the project, no error, and empty summaries.